The factory's MES cannot reach a station running in the GUI window. It cannot ask about the station or lock it when there is a quality issue. The command-line batch should take the same requests. A locked window station must refuse scanned units, show the lock's reason, and work again once the MES unlocks it.

The window header declares the session, the StationDesk and the StationControls, but nothing the MES can talk to. I am giving MainWindow a CfxEndpoint pointer next to desk. It is forward-declared like the others, and a mesRequests() accessor returns a reference, the same way stationDesk() does. The window's source builds it right after the desk. The CfxStation hooks there are lambdas over the desk. They report the head count from the desk's pipeline, the active recipe only while the desk has an order, and lock and unlock. Then it calls start(). The destructor deletes the endpoint before the station controls, so the endpoint should be gone before the desk it reaches into.

The endpoint listens only when cfx/listen is set, so its problem() and isListening() have to stay reachable through the accessor. Windows without that setting should be unaffected. The batch command gets its own stationForMes over the pipeline and reports a listener that fails to start. A GUI test should lock the station over the endpoint, check the refused scan text on the tile and the status line, then unlock it and see the next unit made.